On a machine where no keyring answers, such as a headless Linux box with no session bus, pairing has nowhere to keep the device token. The wanted outcome is that such a machine can keep the token in a private file instead, and that every reader later looks for it only in the store the pairing chose. `doctor` should report which store the pairing uses. Its existing `keychainConfigured` flag should keep its name but tell whether that store holds a token. The Chinese status text should also say where the device token is kept.

Today `doctor` prints three flags: codexAvailable, keychainConfigured and pairingConfigured. keychainConfigured amounts to asking the keyring for the token. That fits while the keyring is the only store. Once a pairing can name a file store, the same question about the keyring gives the wrong answer: a file pairing with a token left over in the keyring would look configured when it is not. The pairing record needs to say which store it uses, and `doctor` has to follow that record instead of assuming the keyring.

I keep keychainConfigured under that name so scripts that parse `doctor` keep working. It now means "the named store holds a token", and I add a tokenStore member next to it. Its value is "keyring" or "file", or null when there is no pairing or the record names a store this build does not know, such as "vault". In that last case keychainConfigured is false. `doctor` does not fall back to the keyring, which matches the client, where an unknown store is a storage error. The keyring stays the default. A record without tokenStore reads as the keyring, so older records keep their exact bytes and still show "keyring".

The test should walk through each state. With no pairing, all flags are false and tokenStore is null. A pairing with no token shows keyring and not configured; setting a keyring token makes it configured. Then I rewrite the record to name the file store while the keyring token is still there. `doctor` must report not configured, because the keyring's token is not the file's. After I write a token to the file vault under the test home, it reports configured with "file". I then remove the keyring item so the keyring is clean for later tests. Last, I write coordinator.json by hand with "vault" and expect tokenStore null and keychainConfigured false.

The status text gains a line naming where the token is kept. In the Chinese rendering of a paired directory it sits after the background-service line and before the Codex runtime line, and for a keyring pairing it reads 设备令牌：保存在密钥环中. The English text, and the wording for the file store, probably need the same line and still need checking.